When a user types an extension filter with spaces after the commas, such as "csv, pdf", the padded entries never match any file, so only the first extension works. Entries with surrounding spaces or tabs should match exactly like entries typed without them.

Today PrepareExtensionList drops every dot, lowercases the rest, and then turns commas into semicolons. Any blank next to a separator stays in the result, so "csv, pdf" becomes "csv; pdf". The field " pdf" then never equals a real extension. The comma-to-semicolon swap can move into the loop that drops dots. After lowercasing, I split on ';' and trim spaces and tabs from both ends of each field before putting the pieces back together. I only trim each field rather than strip every blank, because an extension could in principle contain an inner space, and deleting that would change its meaning.

Edge cases: a field made only of blanks turns into an empty field, and its separator stays. So "csv, ,pdf" gives "csv;;pdf" and the field count is unchanged. Trailing and leading separators also survive as they are. Whoever reads the joined list probably already copes with empty fields, but that needs a look. Tests should cover "csv, pdf", tab padding, mixed case with dots like " .CSV ,PDF", an all-blank field, and an empty input, which should still return an empty string.